When a page arrives without declaring its charset, the program recodes it to windows-1251 and writes a charset declaration straight into the HTML that the macro works on. That declaration is not part of the page. The macro's edits can change it, for example turning "charset" into "charrset". It also counts toward the 50-byte minimum, so an almost empty page can still be saved. The macro should see only the page itself, and the saved file should still carry the declaration exactly once.

Today, when a fetched page is recoded and has no charset declaration, the program puts `<meta charset="windows-1251">` into the page's head. That text sits in the HTML buffer, so the macro's commands treat it as page content. EditHTMLNews with "r" → "rr" rewrites the tag. The SaveNews check that refuses HTML under 50 bytes counts the tag too, so a tiny page like `<body>x</body>` can get past the limit. The file does need the declaration, but only the file, so that a browser reads it correctly.

I'll stop inserting the declaration into the buffer. Instead I'll note that the page was recoded without one. I need two flags, fetchedUndeclared_ for the last fetch and htmlUndeclared_ for the page now in the HTML buffer, because the flag probably has to follow the page when GetNews moves it into the buffer. SaveNews then adds the declaration while writing, after the comment header and inside the head. It runs the size check on the buffer as it stands, without the tag. The other way, inserting the tag and then shielding it from edits and from the count, would mean special cases in every command. Still to check: which other commands copy or replace the buffer and should carry or clear the flag, so the file never gets the declaration twice.

The test should cover three things. An edit that would hit "charset" leaves the buffer without a declaration. The saved file contains `-->\r\n<html><head><meta charset="windows-1251"></head><p>`. A page of `<body>x</body>` is refused with "Файл не создан. HTML меньше 50 байт."